Each benchmark program (reports, inventory, products, barcode) repeats the same block of setup: it writes a sistema.ini that points at the shop file, builds every data module, links them, and sets the user. The copies can drift apart, and a new benchmark has to copy the block again. We want one shared setup that every benchmark uses, so that they start the program's modules the same way.

Today the reports benchmark writes sistema.ini into the temporary directory with the Dados Dir set to the shop path and AjustarDataHora=0. It then builds TdtmSistema from an Environment made of that directory and an impressora.ini path, constructs TdtmTemp, TdtmYorvesta, TdtmBresmoltra, TdtmDarvo and TdtmGrelmon, calls data::DataModule::linkModules(), and sets sistema.IdUsuario to 1. The inventory, products and barcode benchmarks carry the same lines, so the block lives in four places. I will move it into a benchmark-side header, probably Programa.h, as a benchshop::Modulos object that takes the directory and the database path and owns the modules as members. Owning them as members keeps construction and destruction order fixed, which matters because linkModules wires the modules to one another. A free function cannot do that, since the modules have to live as long as main runs.

This file then just constructs modulos and drops its seven data/ includes. The reports code never names sistema or darvo afterwards, so it needs no references to them. The other benchmarks bind TdtmSistema& and TdtmDarvo& to the members where they use them. In products and barcode, the ini is currently written before the database is filled and the modules come after. With the ini write inside Modulos, I must check that nothing in between reads sistema.ini. There is no test suite for these hand-run benchmarks, so the check is to run each one on a shop file and confirm it opens, and that the reports bench still lays out pages and writes the PDF.